When a partition change fails partway and the engine puts its table writes back, it decides which writes must wait for tables that stay as the change left them. Today that decision goes wrong in two ways. A sector written twice is not really put back when the earlier write is the one under question. And any link between a sector and a staying table holds the step back, even a link the step does not change. Then a table whose way back fails needlessly blocks others. We want each table's way back to wait only when it must, so more of the disk comes back.

Today `as_held(except)` builds the set's sectors by walking writes from last to first and skipping a sector once it is taken. It uses `before` bytes when `i == except` or when the write is held as before. If the sector of `except` was also written later, the later write is met first. Its held bytes are taken, and `except` is then skipped. So "as it would be once put back" is wrong for any sector written twice, unless `except` is the last write there. I want the put-back to follow the sector, not the index. Whichever write first reaches the sector of `except` should push `set_.writes[except].before`. The guard `except < set_.writes.size()` keeps `SIZE_MAX` meaning "nothing put back".

`needs_a_table_that_stays(i)` has two weaknesses. The early check asks whether some other write index `k != i` stays. A second write to the same sector as `i` then counts as a different table. It should compare sectors instead. The main rule reads the chain links as held now. It answers yes if any link touches a staying table, and otherwise reads the links with `i` put back and checks them the same way. That is too broad. A link that exists both now and after the step neither comes nor goes with it. So the step does not rest on the staying table for that link. Returning true there makes the way back wait on tables it has nothing to do with. One such table whose own way back fails then stops the others for no reason.

The rule I want has three parts. A link touching a staying table that is in `now` but not in `after` needs that table, and so does one in `after` but not in `now`. That is the symmetric difference of the two link sets, with self-links ignored. The third part covers a link into this sector from a staying table that is in both sets but was made by the change. Putting this sector back leaves it standing, so the difference misses it. It is still a link the change wrote into that staying table. I catch it by reading the links with that table's own write put back and checking whether the link is still there. For that I need to know which write stays at a sector, not just whether one does. So `stays` becomes `staying_at`, returning the index or `SIZE_MAX`.

A chain that cannot be read may link anything, so any failed read still answers yes. That covers now, after, and the reading with the staying table put back. Reading `now` and `after` into separate vectors also avoids any doubt about whether `read_chain_links` appends to or clears a vector it is handed again. If `staying_at` finds several writes at one sector, it gives the first. Whether that is the right one to put back for the "as it was" reading probably needs a look for sectors written twice.

I considered keeping the old check and only narrowing its early exit. But that keeps the false waits caused by unchanged links, which is the behaviour being fixed. Comparing the full link sets costs at most one extra chain read per staying linker. These sets are small.

Tests should run sfdisk-made images with faults injected: failing reads on a move's source or destination, a sector that takes the copy's write but not the way back's, and a table whose way back fails. They should check that the others are not held back by it. They should also cover the extended-partition cases where an EBR is rewritten with links counted from a new start, since those are links the change made. The check is that every partition the tables name still holds its data, except for a sector no write can restore.